The overlay's digit labels are rasterised separately for every 1/64-pixel pen phase in use, so a ten-digit rendering pass may run up to 64 times per face. Many fonts, e.g. hinted ones, give the same pixels at every phase, which wastes that work. Detect that case and reuse one rendering for all phases. Fonts whose output does depend on phase must look unchanged.

Today `glyph()` calls `drawGlyphs(face, phase)` whenever `glyphs[digit][phase]` is empty. Each call paints all ten digits into a strip at that one sub-pixel offset and splits the opaque pixels into `Span` runs. If the font snaps to whole pixels, every phase produces the same spans, so the 64 cached slots hold copies and each first use pays for a paint and scan. My plan is to probe once per face. I draw phases 0 and 63 in one call and compare the spans. If all ten digits match, I treat phase 0 as valid for every phase. Comparing only the two ends is a guess that the middle phases match as well. I accept that because phase 63 is the largest shift.

To probe in one paint, `drawGlyphs` takes an `initializer_list<int>` of phases and stacks one row of ten cells per phase in a taller strip. Span y values then have to be taken relative to each row's own pen. Comparing span vectors needs `Span::operator==`, which is why it becomes defaulted. `Face` gains the `probed` and `phaseFree` flags. Tests should check that a phase-dependent font still yields distinct glyphs at 0 and 63. They should also check that a phase-free font returns phase-0 glyphs for any phase, and that the two-row strip produces the same spans as drawing each row alone.